The zoom test helpers carry their own copies of general test scaffolding: the case-count override read from VANTOR_CASES, alpha-table filling, random raw and run-length frame generators with their expected pixels, sprite wrapping, and a first-difference finder. The blit tests likewise define a private screen-sized destination. Other renderer tests need the same tools and would have to copy them again, and the copies would drift apart. I want one shared set of frame-model and screen helpers that every renderer test uses. Seeded cases must still produce the same frames, and the existing tests must pass unchanged.

Right now the zoom_test header defines everything it needs inline. Cases reads VANTOR_CASES and returns it only when it parses above zero, otherwise the fallback. FillAlphaTable fills alphaTable from a seeded mt19937 and calls AlphaTableChanged. Frame holds width, height, a compressed flag, the model's value and opaque arrays, and the bytes the operations receive. RawFrame chooses a transparency percentage and draws pixels. RleFrame builds a run-length block and checks it with ValidateRleBlock. AsSprite wraps a Frame as a single-frame SpriteFrame, and FirstDifference returns the first differing index or -1. None of this is zoom-specific. The blit test file has the same problem with its Screen struct, which fills a buffer with kBackground, sets the clip to the whole screen, sets drawTarget.pitch, and counts changed bytes.

My plan is to move these into the shared support area next to ClipCanvas, which already lives in vantor_test. I'll add a model_frames header holding the frame model and generators, and a flat_screen header holding the screen as FlatScreen with kBackground. The zoom header then includes model_frames.h and opens vantor_test with a using-directive. The blit file uses aliases, Screen = vantor_test::FlatScreen and a using-declaration for kBackground, so its test bodies stay as they are. Another option is to leave each copy in place and add a third when the next test needs one. That is the drift I want to avoid. I also prefer the using-directive to a using-declaration per name in zoom_test, because callers use about eight names and the list would churn.

The moved code has to be copied exactly, including the order of random() calls. The seeded tests depend on RawFrame and RleFrame consuming the generator identically: the clear percentage first, then per-pixel draws, and in RleFrame the cap choice, then the per-row empty and endsEarly draws, then skip, length and bytes. Any reordering would change every seeded case and make old failure seeds meaningless. The degenerate paths stay as they are. A raw frame with no pixels still gets a single placeholder byte so data() is never null. A run-length frame with non-positive size still gets four zero bytes and no model arrays.

There are a few edge cases to watch. RleFrame calls EXPECT_EQ, so the shared header must include gtest itself rather than rely on whoever includes it first. FirstDifference indexes b over a's length, which assumes equal sizes, and callers probably compare same-sized buffers; I'll keep that behaviour. With the using-directive, unqualified and zoom_test-qualified references to Frame, Cases and the rest still resolve. However, a later name in zoom_test that matches one in vantor_test would hide it, so I'll check the remaining zoom helpers, such as Named, for clashes. The helpers also need to stay inline so including them in several test files does not break linking.

Beyond these two files, the build has to compile the new support headers wherever ClipCanvas's directory is already on the include path. I'll check whether any other test defines its own Frame, Cases or Screen and would now collide or could switch to the shared versions.

For tests, the existing zoom and blit suites are the main check: with fixed seeds they should pass unchanged, which shows the generators behave as before. A small direct test of the shared generators is also worth adding. It should confirm that every RleFrame block passes ValidateRleBlock, that opaque matches nonzero value for raw frames, and that empty-size frames still give non-null data.